The engine's sort orders, both the candidate text columns and the file groups, are supposed to match how the string lists sort: by the user's locale, ignoring case. Today each file builds its own collator separately, so the orders could drift apart from the lists. They should all use one shared comparison so they stay in agreement.

At present this file has its own thread_local QCollator, textCollator(), built from QLocale::system() with Qt::CaseInsensitive. DirectTexts::cmp uses it. The pairing engine has an identical nameCollator() for sortGroups. The string list code has a third copy, a file-local localeCompare that keeps one collator per thread for each case rule. All three are meant to be "the string lists' comparison", but the rule lives in three places. If any one of them changes, the engine's orders quietly stop agreeing with the lists.

I want one function. I make the string list's comparison public as LocaleCompare, declared in MyStringList.h and defaulting to case-insensitive. I move asciiLower so it stays in the anonymous namespace while LocaleCompare leaves it. Then this file and the pairing engine call LocaleCompare, and the local collators and the QCollator includes go. CompareStrings keeps its code-unit tiebreak, but only for sorted lists that ignore duplicates. That tiebreak stays out of the shared function, so engine sorts still treat such texts as equal, as they do today. A test should check that candidate directory ordering and the group order from sortGroups match a sorted, case-insensitive TMyStringList for mixed-case and accented names.